Opening the reminder editor through the user interface does nothing: the edit-reminder entry point simply returns false, and marking the editor as modified is a no-op. Users need to be able to create and edit reminders through the real editor, with modification state tracked.

Right now TUserInterface::EditReminder ignores its list position, id and default repeat type and always returns false. So any caller that expects to add or edit a reminder gets "cancelled" every time. SetEditorModified has an empty body, so whatever should flag the open editor as dirty never hears about it. Other dialogs in this class already forward to their implementations, such as RemindAfter calling TFormEditReminAfter::ShowRemindAfterDialog and SoundVolume calling TFormEditVolume::ShowVolumeDialog. These two methods should do the same.

I'll include the editor's header and forward to free functions there. I'll call them with the global-scope qualifier, ::EditReminder and ::SetEditorModified, because the member names are the same and an unqualified call would resolve to the member instead. EditReminder passes *this so the editor can call back into the interface. The id is a reference, so the editor can probably fill in a new id for a newly created reminder, and that still needs a look. A test should check that the return value and the id from the editor come back to the caller unchanged, and that SetEditorModified reaches the open editor.